The customer-window benchmarks on a large school database still build against the windows' concrete classes, and they time a search by calling it directly rather than by pressing the button. They also give no sense of scale: nobody can tell how much of a search or a record opening is the database itself and how much is our own code. Please make them drive the windows the way the program does, upgrade the copied database as start-up would, and pair each action with the plain SQL that returns the same rows. Add timings for closing a record while everyone is listed, and for re-showing a customer in an open record.

Today the benchmark includes Student_Search, frmCustomers and CustomerStore directly. It opens windows with workspace->show<Student_Search>() and calls search() or reads searchList and lstLog as members. It opens a record by setting workspace.state().CurrentCustomerId and showing frmCustomers. StoreSearchAll times the store alone. None of this is how a user reaches these windows: the program registers its windows by name and hands a customer to the record window. So the numbers miss the button click and the posted events that follow it. The coupling to the classes' internals probably also stops the benchmark from building once those are kept private to their module; that still needs a look.

I will build the World the way start-up does. That means calling registerAllFeatures on an EntryRegistry, registering each entry with the Workspace, and opening windows by name ("Student_Search", "frmCustomers"). I will find widgets by object name: first_name, last_name, the Command1 button, searchList and lstLog. The record opens through handOff<CustomerRecordHandOff>()->showCustomer(id) rather than by poking shared state. Each action is followed by a settle step that pauses timing and delivers posted events and deferred deletes. That way every iteration starts from what the event loop would leave, but the loop's own work is not counted as part of the action.

For scale, I will open a second connection with the SQLite C API on the same copy, and a helper, bareRows, will step a statement and touch every column. Beside each window action there will be bare SQL that returns the same rows: the LIKE search on last_name, the full listing, and the set of queries behind a record (customer, agencies, countries, signed-off courses, dive log). I am writing those queries to mirror what the windows read, but the real queries still need checking against them. The row counters on both sides should agree, and that agreement is the check to watch.

The copy has to look like a database the program has opened. I will run SchemaUpgrade::run on it, which now also creates the customer search index. QFile::copy keeps the source's permissions, so a read-only sample would give a read-only copy. The index step swallows its own errors, so the index would then just be missing and nobody would notice; the insertions in customerWithLongLog would fail too. Setting owner read and write on the copy first avoids both. The bare connection opens after the upgrade, so it sees the same index. The destructor closes it.

In the open-record benchmark I will also count connections through Connection::openedSoFar(). That shows whether opening a record still opens connections now that one is kept for the program's life; I expect zero or close to it. Two new cases go in. CloseRecordWhileAllListed times closing the record while the search lists everyone, with the opening itself untimed. ShowAnotherCustomerInTheOpenRecord times showCustomer on a record window that is already open; it shows the same long-log customer again each time. Small cleanups come with this: ids become qint64, and Db::id() replaces the hand-built QVariant key.

Edge cases: bareRows binds only when the parameter is non-null, so the unparameterised queries pass a default QByteArray. The thousand-row pattern is wrapped in % on both sides. SortAllByDateOfBirth clicks the search once before its loop, so the heading click sorts a full list. What a run should confirm: the rows counters match between each window and its bare SQL, dives reads 200, and the connections counter stays small.